Several source files wrap long lines at a narrower width than the project's configured formatter uses. As a result, running the formatter produces noisy reformatting churn, and reviews get cluttered with whitespace-only differences. The affected code includes the grid drawing helpers, the sprite and primitive drawing, and the skin backend enums. The goal is to bring these files into line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same.

Right now DrawGrid's parameter list breaks after `v`, even though `ox` still fits on the first line at the wider limit. The call in sgrid2d_Draw pushes `Alpha` onto a continuation line it doesn't need. The same pattern shows up in DrawQuad, asprite2d_Draw, pr2d_TriList, ColourOf and the TPHXSkinBackend std::function signatures. Elsewhere the opposite happens: the dx/dy initialisers in DrawQuad overrun the limit. The one-line enums also don't match the formatter's one-enumerator-per-line style. The cause is probably hand-wrapping at an older, shorter column instead of running the formatter. I'd rather apply the formatter's output directly than hand-tweak each site, because hand-tweaking would just drift again.

Nothing semantic should change. Argument order, default arguments on asprite2d_Draw and csprite2d_Draw, and enum ordering (and so the enumerator values) must stay identical. I should confirm the enum values are unchanged, since the theme code probably indexes by them. A test here is really a format check: the formatter reports no diff on these files, and the build and existing drawing tests still pass unchanged.